When a file can't be opened and its path is long, the "Error" box cuts the message off at the end. The file name and the reason for the failure are lost, and those are what the user needs to see. Instead, a long path should give way in its folder part, so the file name and the reason always show in full.

Right now show_error_box writes the reason into a 128-byte buffer. It then snprintfs "Error ACTION PATH:\nREASON" into another 128-byte buffer, so anything past 127 characters is silently dropped. With a long path, the tail is exactly what gets cut. For a 150-character name, the box shows only the start of "Error opening dir\qqq…", with no ".adi" and no reason. The existing tests even expect that truncated output through substr(0, 127). A plain right-truncation can't be fixed by just making the buffer bigger, because paths can always be longer than any buffer.

My plan is to split the message into a fixed prefix ("Error ACTION "), the path, and a suffix (":\nREASON"). I'll hand those to format_path_message with the kMessageSize buffers. As the expected strings suggest, it keeps the prefix and suffix whole and elides the front of the path with "...". The header comment needs a note about this behaviour.

The tests should check the exact text. The long missing name should show as "Error opening ..." followed by the q's and ".adi:\nNo such file or directory". The ENAMETOOLONG drop case should fill 127 bytes with the name's end and the strerror reason. Short paths should come out unchanged.